When a sequence feature holds many entries, the "Currently" line above the entry list word-wraps into a tall block, which makes the dialog taller than a small screen or leaves the list only a few rows. The line should stay short, with the full text still reachable through its tooltip. Line breaks pasted or typed into a sequence label should also be refused, because labels are single-line texts.

Right now SequenceDialog puts the feature's CurrentlyText into a plain QLabel with setWordWrap(true). For a sequence of a few hundred entries that text is very long. The label wraps it over many lines and asks the layout for that height, so the QListWidget below it loses its rows or the dialog grows past the screen. I am swapping it for ElidedLabel. It cuts the text to the dialog's width on one line and keeps the whole text in the tooltip, broken at blanks. I keep object name 2506 so the tests and the lookups can still find it. Turning off wrapping on the QLabel would not be enough: a long line would then widen the dialog instead.

The label QLineEdit (2514) keeps its setMaxLength and also gets RefuseLineBreaks. The same filter goes on the command-line dialog and on the text feature edit. Paste and input-method commits can carry "\n" or "\r" even though typing Enter cannot, so the filter has to cover those paths as well.

The tests should check three things. First, on an 800x600 screen a 300-entry sequence's dialog stays on screen and no wider than its buttons or 460 pixels. Second, the Currently line is cut, at most two font lines high, and the list shows at least 12 rows. Third, pasted or composed breaks are dropped and the rest of the text is kept.